Opening the help file's contents page and showing the regular-expression library's version in a dialog have no shared helper next to GetHelpFilePath and LoadRegexDllOrWarn. Each caller would have to do this itself, and their behaviour could drift apart. I want one helper for each of these two tasks. Each helper should report success, and the version helper should leave a visible placeholder and, if asked, warn when the library is missing.

The header already has GetHelpFilePath to locate the help file beside the executable, and LoadRegexDllOrWarn to load the library into a caller's engine and optionally warn with a beep and a box owned by the window. Nothing yet opens the help contents page or puts the library's version into a dialog control. I'll add two declarations. OpenHelpContents asks WinHelp for the "CONTENTS()" macro with HELP_COMMAND and returns whether WinHelp succeeded. WinHelp itself reports a missing file, so the helper adds no check of its own. ShowRegexDllVersion loads the library into its own CRegexpDll through LoadRegexDllOrWarn, so the missing-library warning is identical. It writes GetVersion's text, or a single blank on failure, into the given control.

The blank is deliberate: the control is cleared rather than left holding stale text. The implementation file will include the platform dialog and win_help headers. Tests should pin several things. Without the library, the helper returns false and shows " ". It opens no box when bWarn is false, and exactly one box owned by the dialog with the missing-library text when bWarn is true. With the library, the control matches GetVersion. The help request passes the file and "CONTENTS()", and the helper's result follows the hook's return value.